The loaded state's flags, namely whether data is loaded, whether the autosave has run, and whether the user asked to cancel, are stored as 16-bit numbers that hold -1 or 0. Callers therefore compare them against constants instead of testing them directly, and a stray value such as 1 would fall outside both meanings. These flags should be plain true/false. Point index conventions should also be documented where the state is declared.

At present `DataLoaded`, `AutosaveDone` and `CancelRequested` in `Measurement` are `int16_t`, and `kTrue`/`kFalse` are -1 and 0. That makes every check a comparison. `AutosaveOutputs` checks `DataLoaded != kTrue` and `AutosaveDone != kFalse`, `CancelledAtTurn` compares to `kFalse`, and the temperature writer checks `!= kFalse`. Those checks mean different things for a value like 1: it is not `kTrue`, but it also is not `kFalse`. Making the three fields `bool` removes that case and lets the code read as plain conditions. I'm keeping `kTrue`/`kFalse` as bool aliases, with a comment, so any code still using them keeps compiling and means the same thing. I won't rename every use in one go. The alternative of keeping the int16_t fields and just normalising the values would leave the comparisons scattered around, so I'm not doing that.

The local `noCancel` in the ASCII and native writers and `cancelRequested` in the Qt feedback tests get passed to `PercentProgress`. They therefore have to become `bool` too. That probably means `PercentProgress` takes a `bool&` now, which I should check along with any other holders of a cancel flag. Tests should assert `EXPECT_FALSE`/`EXPECT_TRUE` rather than comparing to constants: after a failed load, after `ResetState`, and after an Esc cancel. While I'm in the header I'll also note that point indices count from 1 and that 0 means "not set" in `PFPoints`. Slots and waves count from 1 as well.